Today the opt-in keys of ostrilo.cfg (safe_browser_arguments, strict_host_match, unwrap_links, whitelist_copy, whitelist_timeout_ms and the like) come from the file alone. An administrator cannot set them through machine or user policy. Nobody can see where a key's value comes from either. Keys should be taken first from machine policy, then from user policy, then from ostrilo.cfg, then from their defaults. A policy value of the wrong type or out of range should be reported, not silently applied. The status and explain views should show each key's value and its source, so people know where to change it.

The run context now holds a hardening_keys struct with one std::optional<int> per opt-in key, plus a std::optional<unsigned long> for the timeout. hardening_key_once fills each slot on its first request. It parses the value as a single digit, so the run only ever knows the number, not where it came from. It cannot hold text or path keys, and it has no notion of policy. Adding policy sources on top would mean another per-key field set for every source, repeated in every accessor. Instead I'm moving to a key table, where each key is a row with a kind. The run then stores a value per row index. A key_value carries text or number, a key_source (machine_policy, user_policy, file, fallback), and for file values the path and line number. That gives status output something to cite.

The run's key_values keeps the policy values in a vector that is read once, on the first request of any key, behind policies_read. It records policy_problems as name/problem pairs so a WARN record and the status checks can list ignored values. kept holds the resolved value of each quietly read key, sized to the table. Some care is needed. Keys as old as the program still reread the file on every request, and only the opt-in ones are cached. The line count should follow fgets reads, so a line longer than the buffer counts as more than one. Tests should pin down the precedence order, the file and line reported, and that a bad policy value is ignored and listed while the next source applies.